The quoted-include blocks in the test and source files are out of alphabetical order. The model key headers such as paper_output_keys.h and client_information_keys.h sit in a trailing group, and golden_jobs.h sits after the writer headers. Each block should be strictly sorted so the includes are easy to scan, duplicates stand out, and a formatter leaves them alone.

In this special-pages test file, golden_jobs.h comes after the jobticket/writer headers. The model/client_information_keys.h and model/paper_output_keys.h headers are tacked on after shell/client_information.h instead of sitting with the other model/ headers. That pattern repeats across many files: the key headers were probably appended at the bottom when they were introduced. I am putting each quoted block into plain lexicographic path order, so golden_jobs.h goes first and the key headers slot between their model/ neighbours. I sort by full path rather than by grouping directories. That is the simplest rule a formatter's include sorting can keep stable.

The reordering is only safe if every header is self-contained and none depends on an earlier include for its declarations. That still needs a check, so the affected targets should be rebuilt to confirm they compile. No behaviour changes. The existing tests should pass untouched, and no new test is needed.